Several D3D11 test sources no longer match the project's formatter output. Hand-wrapped calls, aggregate initializers and range-for headers break where the line-length limit and bracket rules would not. Any later edit to these files then carries unrelated whitespace churn, and a formatting check, if one runs, reports them. I want these test files brought in line with the formatter: the input-signature and object-creation tests, and the null-device, pipeline and state-cache tests. Test behaviour must not change at all. The point is that future changes to these tests show only real edits.

This test file checks input-signature encoding and decoding, input-layout matching by semantic, and validation of state descriptions at creation. Several statements in it are wrapped by hand. The `fiveComponents` declaration puts the whole `EncodeInputSignature` call on one over-long line. The `signature` in `InputLayoutsMatchSignaturesBySemantic` breaks right after the open parenthesis and packs two elements onto one continuation line. The `D3D11_DEPTH_STENCIL_DESC depth` initializer wraps before its last two empty braces. The rasterizer loop has a lambda with two statements jammed onto one line inside a braced list. The sampler range-for splits its header after the colon. None of these match what the formatter would produce. The other test files sharing this code have the same pattern around `D3D11_TEXTURE2D_DESC`, `D3D11_BUFFER_DESC` and `D3D11_INPUT_ELEMENT_DESC` initializers and `EncodeInputSignature` calls.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the affected test files and accept its output. The alternative would be to fence these blocks with formatter-off comments so the hand layout survives. That would leave some regions the tool never touches, and every new initializer would need the same choice again. I would rather the tool be authoritative everywhere, even where its output looks a little odd. A few cases are awkward but correct. The `depth` initializer ends up with `{}` trailing on the first line and a lone `{}` on the next. The two-statement lambda in the rasterizer list now spans several lines attached to the preceding `With` call. In another file, `MakeTarget`'s texture description becomes one field per line.

Behaviour must stay exactly the same, and that is the edge I care about. Only whitespace and line breaks may move. No token may be added, dropped or reordered. That matters most for positional aggregate initializers like `D3D11_DEPTH_STENCIL_DESC`, `D3D11_TEXTURE2D_DESC` and `D3D11_BUFFER_DESC`, where a shifted field would silently change what the test checks. The rasterizer case is worth reading closely. The lambda that sets `CullMode` to `D3D11_CULL_BACK` and `DepthBiasClamp` to 0.5f must still be the third element of the list and keep both assignments. The sampler loop must still hold exactly the invalid `AddressU` case and the `D3D11_FILTER(0x2)` case.

The hunks in this file touch only the bodies of the tests. The lone `D3D11_TEXTURE1D_DESC` case in another file is cut off mid-hunk, so it still needs a look to confirm it only reflows. The `hugeCount` byte pokes and the `full` element array keep their existing layout, and so do the `EXPECT_EQ`/`EXPECT_FALSE` assertions, apart from the `broken` loops around them.

Beyond this file, the same reformatting covers the null-device and creation-case tests, the pipeline fixture with `MakeTarget`, `MakeDepthTexture`, `Signature` and `UseColourProgram`, and the state-cache fixture with `TextureView` and `ReadOnlyDepthStencil`. I should run the formatter over the whole test directory in one go, not file by file, so no stragglers remain. I should leave non-test sources alone unless the tool flags them too.

No new test is needed, since nothing about the product changes. The existing suite is the check: every test should still pass with the same expectations. A formatter check over these files should come back clean. I should also compare the token stream before and after, or at least read each moved initializer, to confirm field order is untouched.